The print dialog links directly against the CUPS library only to ask, after a job is submitted, whether CUPS accepted it. Because of that link, CUPS loads every time the program starts, even when nobody prints, and a build can't start on a system without it. The program should still report refused print jobs in Italian with the printer name, but it should stop depending on CUPS at startup. If no CUPS is available, printing should simply report success or failure as before.

Right now FrmStampa::Stampa paints onto the QPrinter and then immediately calls cupsLastError, because Qt hands the job to CUPS when the painter ends, on this same thread, and doesn't pass the answer on. printRefused maps the known status codes to Italian messages. Its default case embeds cupsLastErrorString. Both calls come from including cups/cups.h and linking libcups, and that link is why CUPS loads at every start.

Qt's print support already loads the CUPS library when it is needed. So I can look up cupsLastError at runtime with QLibrary::resolve on "cups", major version 2, and cast the result to a function pointer returning ipp_status_t. I'll keep that pointer in a function-local static so the lookup happens only once. The timing still matters: the call has to happen right after painting, before anything else queries CUPS. If the symbol can't be resolved, there is no CUPS to ask, so `why` stays empty and the outcome depends only on `painted`. I still need the IPP status enum, so the include changes from cups.h to cups/ipp.h, which also declares functions but pulls in no symbols as long as none of them is called. The build files probably need their cups link dropped, and I still have to check that.

Resolving cupsLastErrorString as well would be a second runtime lookup just for one text. Instead, the default case will report the numeric status as four-digit hex, zero-padded. A test should confirm that a refused job still produces the authentication message naming the printer, and that an unknown status shows the hex code. It should also confirm that a missing library yields the success-or-failure message with no crash.